Several source and test files no longer match the project's formatting rules. Line wraps, comment alignment and table layouts differ from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought back in line, with no change in behaviour.

In this test, the loop that checks `HashPlayState` against each `std::int32_t MessageWindow::*` field wraps its initializer list over two lines after the colon. The formatter wants the list to start right after the colon and continue on an aligned second line. Other files have the same kind of drift: wrapped conditions and argument lists that now fit differently, trailing comments whose alignment is off, and adjacent string literals that should be broken onto their own lines. The cause is probably a column limit or style option that changed without the files being reformatted afterwards.

I'm applying the formatter's own output rather than hand-editing each spot, so the result is reproducible and the check passes. This is whitespace only. The fields tested, the value 7 and the reset to 0 all stay the same, and so do the hash conditions and the expected strings. The existing tests are enough to confirm nothing shifted, since no token changes and no new test is needed.